When the test generator damages a UTF-16 settings file, it only says whether the program should read the file or tell it as broken. It does not say whether the damaged bytes may fairly be read in some other form. If a fault shifts every surviving header and key by one byte, a reader may take the file as UTF-16 of the opposite byte order. If no header or key survives anywhere, it may take the file as 8-bit notes. The judge needs this to tell a correct reading from a misreading, so the generator should report those alternative forms for every damaged file.

Today `ExpectAfter` works out, inside a lambda and a loop of its own, where each program line's header or key stands together with the line end before it. For line 0 the span starts at the line's start. For later lines it starts `eolBytes` back, but never before the byte-order mark. It then walks the lines. A line with no name bytes is skipped, and so is one whose span an edit reaches into. Every other line is counted as even or odd by `ShiftAt`. When both kinds are present the answer is `Expect::Tell`. The even/odd facts are exactly what the judge now needs, but they stay local to `ExpectAfter`, and `Damaged` has nowhere to keep them.

The judge wants two flags. The first is "other order": at least one header or key survived whole, and every survivor moved by an odd number of bytes, so the file reads as UTF-16 in the swapped byte order. The second is "eight-bit": no header or key survived at all, so what is left is notes, and an 8-bit reading is defensible. When only even survivors exist, the file's own form is the only reading, and both flags stay false.

I could make `ExpectAfter` return a richer result. I'd rather keep its signature and move the two pieces into free functions in the anonymous namespace: `NameSpan(f, i)` and `WholeNames(f, edits)`, which returns the pair {even, odd}. `ExpectAfter` keeps a thin `nameSpan` lambda that forwards to `NameSpan`, because later code in it still uses the lambda. A new exported `OtherFormsAfter` fills `d.otherOrder` and `d.eightBit` from the same pair. The span logic then lives in one place, and the verdict and the other-form flags cannot drift apart. `OtherFormsAfter` needs `bom` and `eolBytes` from the plan, so `NameSpan` recomputes them itself and does not capture them.

Edge cases: `OtherFormsAfter` returns at once for encodings that are not wide and for an empty edit list. An undamaged or 8-bit file keeps both flags false, since byte order only means something in UTF-16. When both even and odd survivors exist, both flags are false; `ExpectAfter` already says Tell there. `eightBit` is set only when no line qualified, which includes lines with no name bytes and lines an edit covered. That matches the header comment on `Damaged`, "left none whole in any form". Both `Damage` and `DamageAt` must call `OtherFormsAfter` right after `ExpectAfter`, or the flags default to false.

Other code has to follow. `Judge` now takes the whole `Damaged`, not the bytes plus the expectation, and `Verdict` records `otherOrder`. The expected-keys logic learns a by-text comparison, because a file read in the swapped order no longer matches its built bytes and only its text does. The reader side gains `NearOwnHeaderOrKey` and note-end handling. I still need to check that every caller of `Judge` passes a `Damaged` built through `Damage` or `DamageAt`.

Tests should pin a few cases. An odd single-byte deletion in a UTF-16 file before every header sets `otherOrder` and not `eightBit`. A deletion that cuts into every name span sets `eightBit`. A deletion after the last name leaves both false. And `ExpectAfter`'s verdicts must stay the same as before for a spread of generated faults.